When the data file under a running report gets damaged part-way, for example by a failing disk, the report should not carry on as though it had reached the end of its records. Today that case has no test, and the report probably finishes as if it were complete and offers a preview of partial output. What we want is this. The user sees the record retrieval error. Then a report output error says the report stopped after N records because the next one could not be read. No preview opens, the report window closes, the outcome records the count without calling it "no records", and no page folders are left behind.

The report runner works through records on timer events, and its pace is set by the clock in the report settings. If I inject a clock that advances 60 on every call, each timer event should handle exactly one record. That gives me a point where one record has been read and the rest have not. At that point I can overwrite PrayerRequest.vdb with 'x' bytes of the same length, which stands in for a failing disk. What the runner does when the next read then fails still needs a look. I suspect it treats the failure like end of file and closes the report normally with one record.

What the user should see comes in two steps. The retrieval layer already raises its "Record Retrieval Error" box, and that can stay. After it, the runner has to tell the user what the failure means for the report. It should raise a "Report Output Error" box saying the report stopped after 1 record because the next one could not be read. I choose to stop and say so rather than silently skip the bad record, because a printout that leaves out requests without saying so is worse than no printout. For that reason no "Report Preview" should open, and the "Report Prayer Request" progress window should close.

The outcome needs care. It has to keep records equal to 1 and noRecords false. This is not the "No Records" message 25 case, and it must not be treated as an empty table. Any pages already written have to be thrown away, so PageStore::liveFolders() ends up empty, just as it does in the earlier test where pages cannot be written.

The test presses "Select the Order" and fires the timer once, then checks that the progress window exists and damages the file. It fires the timer up to 10 times until a message box appears. It then checks both captions in order and reads the message text through kMessageTextUse, which is why message_box.h is included along with QFile. After both boxes are dismissed, it checks that there is no preview and no progress window, that the outcome fields are correct, and that no page folders remain.